In the parallel folder scan, every listed file is allocated on the heap on its own before the OnFolderListed hook sees it, and the hook mostly takes all of them. That is one allocation per file for nothing on large trees. Files a hook takes over should cost no heap allocation, and the hook's behaviour should stay the same.

Today ListItems builds each kept file with make_unique and passes the unique_ptr to onFile. In ListFolderTree, onFile pushes it into next->Files, and OnFolderListed then gets that vector of unique_ptr. The compare hook in TThreadCompareX::ListAndCompare turns each file into a compare entry and clears the vector. So every file costs an allocation that is freed almost at once. I'll have ListItems hand over a TFileType by rvalue. ListFolderTree collects the files in a per-thread vector of values that is cleared and reused for each folder, and gives that vector to the hook. Only the files the hook leaves get wrapped into unique_ptr for next->Files, which is why it reserves to the listed size. The single-threaded ListFolder path wraps files at the point of Add, since tempFilesAr still holds pointers.

The hook signature changes, so ListAndCompare and the test's hook have to follow. The header comment should say that taking a file means moving from it and then removing it from `files`. The existing test that takes folders as listed should still pin two things: the order of names per folder, and that worker indices stay below the worker count. I also want to check that the unhooked path still fills tempFilesAr.